The INI access header exposes a formatting helper, IniText, that is only an implementation detail of SaveIni. Callers should see only the load and save entry points, so the public interface stays small and the helper can change freely without affecting other code.

Right now IniText is declared in the header next to SaveIni, documented as the text SaveIni writes, returning nullopt for a kind it cannot write. The header pulls in optional only for that declaration. In the source file IniText sits just after the anonymous namespace closes, beside DecimalText, so it has external linkage and is part of the module's surface even though it only supports SaveIni's formatting.

I'll move the closing of the anonymous namespace below IniText so it gets internal linkage like DecimalText. The doc comment moves with it. I'll drop the declaration and the optional include from the header, and include optional in the source file instead, since the source still uses it. Marking the function static would also work, but it's more consistent to extend the namespace that already exists. Anything outside this file that still calls IniText, tests included, needs a look. Such a test should go through SaveIni and check the written text and the "wrong data type" path instead.